Transfers, journals and undo read and compare paths in the system code page instead of the encoding the caller's paths are really in. For example, the journal falls back to the system code page when it canonicalizes its folder, and undo uses it to split file names and extensions. A sort run over paths in another encoding can then misread names, so the code page the caller states should be honored all the way through.

Right now FileTransferContext is built from the request's operation and flags passed as separate arguments. It has no idea which code page the paths use. TransferJournal::ResolveFolder falls back to CanonicalizePath(SystemCodePage(), ...) when realpath fails. Undo's FindUnrecorded calls StripToFileName and FindExtension with SystemCodePage() as well. I want TransferRequest to carry a codePage that defaults to Utf8, and I want that value to flow into the context, into TransferJournal::Start, and into UndoRun, which takes its own code page because it only ever sees a journal path.

I am changing the context constructor to take the whole TransferRequest rather than adding a third scalar argument. That keeps it in step with the request as it grows. RunTransfer and the sort batch plan, which sets plan.request.codePage from its context, have to pass the value through, and every UndoRun caller needs a look. A test should cover a journal folder that realpath cannot resolve, and undo locating an unrecorded renamed copy, both with a non-system code page.